Marker pack imports need to fit the reworked map blips and the log's single placeholder syntax. Markers merged from a pack have to take part in choosing which markers get a blip, just like markers loaded from disk, and the blip choice must notice that the list grew. The import's info and error log lines still use percent placeholders, which the log no longer accepts. The messages should read as before.

Today `merge_pack` appends each admitted record as `Marker{record, 0, true}` and logs "Imported %d of %d markers from %v" and a "Left out %d markers of %v …" line. Two things break that. `Marker` now carries a cached Guarma side. The blip pass in blips.h works over the marker list in steps from a cursor across frames, choosing the nearest markers by radix selection on distance keys. A list that grows under it without notice leaves that pass working on stale state. I start each new marker at `GuarmaSide::unknown`, so its zone is found later rather than guessed here. I call `marker_list_changed(state)` once after the loop.

I make that call only when `*added > 0`. A pack whose markers were all too close, or not finite, leaves the list as it was, so a restart would only throw away work. A partial import that runs out of memory partway still counts: if anything was appended, the list changed, so the call comes before the early `return false`. `take_markers` in the persistence code calls it too, without that condition, so every path that refills or extends the list notifies.

For logging, the header now documents only brace placeholders, checked when the call is compiled. A format with `%d` and values would leave those values without a placeholder and fail to build. `%d` becomes `{:d}` for the int64 counts, and `%v` becomes `{}` for the path. A test should pin down that importing a pack changes which markers the blip pass considers, and that a pack with no admitted markers does not reset it. It should also check the rendered log text for both lines.